The server-restart test helper fails when the Windows build of the tests runs under Wine against the Linux test server. Restarting the server through the test script should work there too, so the restart-dependent tests run on the Windows build as well as on Linux.

Today restartServer starts a QProcess on the bare program name "bash". It passes the pg-test-server.sh script under PC_SOURCE_DIR, "restart", PC_TEST_PG_DIR and the mode as arguments. It then waits up to 120000 ms and reports the merged output if the process times out or exits non-zero. On Linux, "bash" resolves through PATH. The Windows binary runs under Wine, though, and a bare "bash" there is probably looked up as a Windows program, which isn't what I want. The server being restarted is the Linux one, so the Linux shell has to do the restart. Wine can start a Unix program when it is named by its absolute path.

So under Q_OS_WIN I pick "/bin/bash" and keep plain "bash" elsewhere. That leaves the Linux path exactly as it is. It also avoids hard-coding a path that some Linux hosts might not put there. The script path and the other arguments are already Unix paths, so they stay unchanged. A test should pin down that a restart under the Wine-run Windows build returns an empty string instead of the "restart … failed" message.